The activity page test file no longer matches the project's formatting. Many of its lines run past the line length the formatter now enforces: long function signatures, long QCOMPARE calls, CSV expectation lists and writeExecLog calls with Chinese remarks. A format check or a reformat on save therefore flags or rewrites this file, which adds noise to unrelated work. The file should be brought in line with the current formatting so that it passes the format check cleanly. Every test must keep exactly the same meaning, expected values and results.

The tests in this file are correct as they stand. Their layout is the problem. Several lines are longer than the width the rest of the tree now wraps at. The pass helper's signature, the writeHistory calls, the ColQuantity comparison, the statsTotal comparison and appendExecLogRow with its login-failure remark each include a line that is too long. The two CSV expectation blocks in exportWritesTheFilteredRows and execLogExport are indented to follow the opening QCOMPARE and push past the limit. Sibling sources, such as the ActivityPage and ExecLogPage exportCsv suggestions, the ActivityEntry::relisted definition and the store tests, are being rewrapped the same way. That points to a shorter column limit in the shared format configuration, probably, rather than anything particular to this file.

I want the formatter to produce the output, not hand-wrapped lines. A hand-wrapped layout would drift from the formatter's choices and be rewritten on the next format run, which is the churn this is meant to stop. So I run the formatter over the file and accept what it chooses. Where the whole argument list no longer fits, it breaks right after the opening parenthesis, so csvLines(path) and the brace list each start on their own indented line. Where the remaining arguments fit, it puts them on the next line under the first argument. The pass signature, for example, moves the done vector onto the line with the remark.

The main constraint is that nothing changes except whitespace and line breaks. The expected strings are the real content of these tests: CSV rows with embedded quotes, the apostrophe-escaped "=纯棉衬衫", the "999 (代替无效件数)" label, the "近 30 天" totals and the execution remarks. They must stay exactly as they are. The formatter does not split string literals, so a long QStringLiteral moves to its own line and stays whole. I still compare each one against its previous form to be sure no character moved inside a literal. Extra parentheses around brace-initialised QStringList and QList arguments have to survive too, because the comparison macros need them to keep the commas inside one argument.

Comments need a check as well. The "no leftovers" note on the directory-listing QVERIFY must stay attached to that statement after it breaks at the == operator. It should not become a stray comment on the line below. Inline comments in execLogAccountFilterAndSwitch, such as the one about the view staying the all view, sit on lines that already fit, so they should not move.

This file has no logic to change and does not need to follow other files. The nearby reformatted sources are consistent with a project-wide rewrap, but they do not make this file depend on them. I keep the scope to formatting here and do not mix in unrelated edits. That way, a reader of the history can tell this is a layout-only step.

No new test is needed, since behaviour is not supposed to change. What pins this down is that the activity page tests compile and pass exactly as before. That includes the column checks in listsTheRecordWithItsFilters, the CSV line comparisons in both export tests and the id lists in the account-filter test. A clean run of the format check on this file afterwards confirms the layout now matches the configuration.